The widget tests each carry their own copies of the same helpers: building a solid-colour box style, rendering a widget into a transparent image, counting pixels near a colour, and writing a style package. The copies have drifted: argument order, image format, text-style defaults. The progress bar test is one of them. It also rechecks type names and factory creation, which belong in one place rather than in every widget's test. The progress bar test should use the shared test-support helpers, keep checking exactly the same rendering behaviour, and drop the duplicated checks.

The progress bar test currently defines its own `box` to produce a type-1 style entry with a colour, and its own `rendered` that paints the widget into an ARGB32 image filled with transparency. In `initTestCase` it builds the whole style JSON by hand, with the groove and chunk boxes plus an inline type-2 "digits" entry (colour ffff00, size 14, "hor": 1, DejaVu Sans). It writes that through `writeArchive`/`scratchPath` and hands it to `LoadAppPackage`. The yellow-text check counts pixels with a nested loop over x 80..119 and y 0..23. The line edit, text edit and check box tests repeat much of this, and the versions differ. One `countNear` takes the rect before the colour. The check box's `paintedAlone` renders into a premultiplied image and converts it to ARGB32.

I'm moving all of these into TestSupport. That way every widget test builds styles, loads packages and captures pixels the same way. With that many helpers in use, I'll switch from naming `TestSupport::parsed` alone to `using namespace TestSupport`. That also lets the remaining `near`, `installStrictMessageHandler`, `sendEnter` and `sendMouse` calls drop their prefix.

Here `rendered` becomes `paintedAlone`, and `box` becomes `boxStyle`. The digits entry becomes `textStyle("digits", textYellow, 14, ...)`, with the "hor": 1 fragment passed as extra attributes. `textYellow` is (255,255,0), the same as the old ffff00 literal, so the colour is unchanged. I'm assuming the shared `textStyle` still uses the DejaVu Sans family; that needs a check, because the expected image depends on the glyphs. The yellow count becomes `countNear(image, textYellow, 40, QRect(80, 0, 40, 24))`. That rect covers exactly the old loop bounds, and the tolerance stays 40. I have to use the shared argument order, colour then tolerance then rect, not the line edit's old rect-first order.

The main risk is the rendering format. If the shared `paintedAlone` paints premultiplied and converts, as the check box version did, opaque fills round-trip exactly. `chunkOf` and the `QCOMPARE_PIXEL` checks against solid colours should be unaffected. The full `QCOMPARE(image, expected)` in `chunkAndText` is stricter. Anti-aliased text edges have partial alpha, and a premultiplied round trip can shift those channels by one. I need to look at how `expected` is built, and perhaps paint it the same way, so both sides go through the same path. The final image format must be ARGB32 on both sides, or the comparison fails on format alone. `extremeValuesDoNotOverflow` needs the first call to not crash and then checks that the chunk fills the bar, so it just switches helper.

I'm dropping the `typeName()` check in the default-construction test and the `factory` slot. They only assert that `typeName()` is "qtprogressbar" and that "qtprogressbar" and "progressbar" map to `VelQProgressBar` through `CreateControl`. The sibling tests are losing the same kind of checks, so this mapping probably gets covered centrally. I have to confirm that a shared registration test really exists and covers both names before removing them here, otherwise the coverage is lost. `chunkOf` stays local, because it is specific to this widget's chunk colour.

The tests that remain should still pin down the same things. The chunk width tracks the value and the range across geometries. The value text is drawn centred, in yellow, over the chunk. The look is identical in normal, hovered, pressed and disabled states, while the state still reads `Pressed`. Unknown style slots are ignored. Extreme ranges fill the full bar without overflow. If every case passes unchanged with the shared helpers, the refactor has kept behaviour.